Today, building the point lists with --subpixel fits a radial lens to the accepted markers again, even though the board check has just fitted the same lens to the same markers. That work is wasted. The point lists should reuse the lens the board check found while the markers stay the same, and refit only when they have changed.

buildPointLists calls fitMarkerLens(run, r, photo, &lens) whenever subpixel is on, and uses the result to undistort the corners of each marker. Earlier in detectPhoto, checkAgainstBoard runs dropInconsistentMarkers, which fits a radial lens to the markers through findInconsistentMarkers. The lens header says that lens is the same for the same markers, so the second fit repeats the first. My plan is to have detectPhoto keep a lens from the board check, have checkAgainstBoard and refineAndCheckAtFullSize fill it, and pass it into buildPointLists as an optional const CheckedLens* known. fitMarkerLens then decides whether the known lens still fits the current markers or whether it must refit. Passing the lens along is simpler than caching it on RunState, and it keeps its lifetime tied to one photo.

The risky case is that the markers change after the check. The adaptive pass can add markers, and a reduced photo rescales the corners to the photo's pixels. The stored lens has to be invalidated, or checked against the current ids and sizes, so that a stale lens is never applied. Passing null must keep today's behaviour. A test should pin down that fitBoardLens gives the same lens that findInconsistentMarkers fits, even when a marker is dropped. Another test should cover two neighbours pulled off the board, where dropping the first changes the neighbours of the second.